The search tests check that a search leaves no heap blocks behind. They compare the live block count from before a search with the count after the results are released. Searches are about to start keeping decoded files and blocks in an engine-wide cache that lives on past the call. The cache's blocks will then make these checks fail even when a search leaks nothing. The tests should still catch real leaks from a search while allowing memory the engine cache deliberately keeps.

Today the test helper `Search` records `Mem_LiveBlocks()` before `Qor_Search`. After `Qor_MemRelease` it expects the same count and otherwise fails with "blocks left allocated by the search". The no-result helper does the same, though it compares before `Qor_MemRelease`, and fails with "blocks left allocated". Both assume a search allocates nothing that outlives it. That holds while each `SearchState` owns everything it reads. It breaks once search runs take files and blocks from the engine cache and offer newly decoded ones to it. A first search against a dictionary can then raise the live count by the cached blocks, legitimately, while later searches hit the cache and do not.

I don't want to weaken the check or drop it. Clearing the cache around each search is also out, because that would hide the caching paths from the tests. Instead I'll subtract the cache's own blocks from the total. A small file-local `LiveBlocks()` returns `Mem_LiveBlocks() - EngineCache_LiveBlocks()`, and every count taken before and after a search goes through it. Anything a search leaks outside the cache still shows. Blocks the cache holds, or frees when `EngineCache_Clear` runs on open, close or a rebuild in `Engine_KeepCurrent`, cancel out. This relies on `EngineCache_LiveBlocks` counting exactly the blocks the cache owns; I should confirm how it tallies them.

One edge case is a search that finds a changed file, marks the cache stale and restarts without it. Whether the cache drops its entries then or only at the next keep-current rebuild, the subtraction stays balanced. The tests should pin down that repeated searches, hits and misses, leave the non-cache count unchanged, and that `Qor_MemRelease` still leaves the request untouched.